The culvert's limiting-slope finder carries its own golden-section minimum search, written inline and untested. That search should be shared with the engine's other bracketing searches, behave exactly as today, and be pinned by tests, including when the function returns not-a-number.

Today find_limit_slope runs sixty golden-section steps over [floor, rise] of the critical slope. It keeps two interior points and narrows toward the lesser value, then takes whichever of the last two points is lower, the first on a tie. I am moving that loop unchanged into the search header next to the bisection and secant searches, as golden_section_least returning a GoldenSection of x and value. The culvert keeps its own guard on an empty or non-finite interval and its check that the slope is finite. I am not changing the algorithm, so the limit depth and slope come out the same.

One behaviour deserves a test. When a value is NaN, f1 <= f2 is false, so the else branch always raises lo, and the interval climbs past NaN points. That is probably what happens now where critical_slope has no value at shallow depths. So one test returns NaN below 2 over [0, 4] and expects the least near 3 with a value near 0. The other checks the minimum of a parabola, (x − 1.25)² + 3. Close to 1.25 the function is flat to the last bit, over about 1.5e-8, so x can only be held to about 1e-7, while the value must equal 3 to within four units in the last place.